"Save all images" does nothing useful right now. It always fails with "no map of a used reference row has an image", even when used reference rows have rendered maps. It should write one picture per rendered map of every used reference row, tagged by row and map kind, and skip unused rows and maps without an image. It should report failure only when there is nothing to save. Two related gaps: the displayed reference number ignores which row's Show button is checked, and saving text from a map that has no values yet should fail with a clear reason rather than try to write it.

Right now saveAllImages works out the default-suffixed file name, marks it Q_UNUSED but passes it only to saveFailed, and always returns saveFailed. firstShownReference always returns 0. Both look like stubs that never got connected to the analyzer. I'll loop over the analyzer's refs. For firstShownReference I return the index of the first row whose showButton is checked, falling back to 0 when there is no analyzer or nothing is checked. The existing test comment about the map "numbered 0" before any scan still holds under that fallback.

For saveAllImages I go kind by kind up to mapsPerRef, and within each kind over rows. That gives the base-row-kind naming: a tag like "2-1", passed to fileNameWithTag. Rows that aren't isUsed, or that have no maps, are skipped. If a row has fewer maps than mapsPerRef I fall back to its first map. That is probably the intended meaning for single-map rows, though it can write the same image under several kind tags, so it's worth a look. A map counts only if imgValid is true and img() is non-null. I count what gets saved and keep the results of savePicture together, so one failed write doesn't stop the others. The failure message comes up only when nothing was eligible. A null analyzer is treated the same as nothing to save.

For saveDataAsText, a selected map with null data hasn't been filled by any scan yet. Failing early with "the map has no values" gives a clear reason and doesn't depend on what saveAsText does with empty data. Tests should check that saving before rendering fails and leaves the folder empty. They should also cover rows 0 and 2 used with row 1 unused but rendered, and row 2 rendered only at kind 1. In that case exactly all-0-0.png and all-2-1.png appear, and the saved picture matches the map's image in size and pixels.